The UI-responsiveness measurements are unreliable because of how they wait. Both the cut run and the idle baseline spin on QApplication::processEvents with a 5 ms cap, polling a flag or an elapsed timer. That polling loop is not how the real application waits, so it can distort the 5 ms ticker gaps being measured. I want both measurements to wait in an ordinary Qt event loop that ends when the job finishes or the idle window runs out, so the cut figures and the idle baseline are compared fairly.

Right now RunCut starts a worker thread that sets an atomic `done` flag when it finishes. The main thread loops on processEvents(WaitForMoreEvents, 5) until that flag flips. IdleUiGapMs does the same against a `total` QElapsedTimer until nMilliseconds have passed. In both, a 5 ms ticker records the worst gap between ticks. The manual pump means the gaps reflect my polling loop and not normal event dispatch. In RunCut there is also a window where `done` is set but the main thread only notices on its next wakeup. I'll use a local QEventLoop and exec() it. In RunCut, the worker queues QEventLoop::quit onto the loop through a QueuedConnection invokeMethod in place of setting `done`, so the `done` atomic goes away and `cancel` stays. In IdleUiGapMs, a QTimer::singleShot(nMilliseconds, &loop, quit) ends the wait, so `total` goes away.

One edge case is ordering. The quit from the worker is queued after the progress updates the worker posts with Qt::QueuedConnection, so those should be delivered before the loop exits. The trailing processEvents after worker.join() still drains anything left. If the worker finishes before exec() starts, the queued quit simply waits in the queue and still ends the loop. A test should pin down that RunCut returns after the job completes and that IdleUiGapMs returns after roughly nMilliseconds with a finite worst gap.